Filling the feed batch list on screen builds a full listing first, with one string copied out for every line. The screen then hands those rows to the list control. With a large batch file this is wasted allocation and copying. The screen should get each line and its record number as the line is written, and still get the grand totals. The printed listing and any other callers should keep working as they do now.

Today ListBatches runs eachBatch over the matching records. For each one it writes the line into a reused FixedLine, emplaces a std::string copy with the record number into list.rows, and adds up pounds and cost. HogFeed4::FillBatchList then moves those rows into FeedList. The line is already sitting in the FixedLine buffer, so the string made for each line is only needed because the rows are stored in between. I'll split the totals into their own struct with a batch count. A writer will hand each line to a callback as a string_view that is valid until the next line, and return the totals. ListBatches stays as a thin wrapper that collects rows, so code that wants owned strings still works. The screen can push straight into platform::ListItems, the same way the drug and ingredient query writers are being reshaped.

Once the rows no longer sit next to the totals, GrandTotalsOf can no longer test rows.empty(). It has to take the totals type and use batches == 0. The screen's "listed" check changes the same way. A test should check three things: the wrapper's rows match what the callback saw, the record numbers are the real ones when records are skipped, and an empty list still gives blank grand totals.